The fleet dialog always sends the full image to every pager, even when a pager already holds most of it. The command line is getting a way to read each pager first and send only the 8-byte pieces that differ. The dialog needs the same choice as an option next to "Wait for each new pager". It should go into the fleet write options and be locked while a write runs, so technicians programming a fleet from the GUI get the shorter writes too.

The dialog builds an options row with the user-mode and wait checkboxes and a Check button. WriteClick copies the log path, output directory and chkWait_ into the fleet write options and starts the run, and SetEditing enables or disables a fixed list of controls. The fleet writer is gaining a changedOnly field that makes WriteUnit call WriteChangedPieces instead of WritePager. Nothing in the dialog sets that field, so the GUI can only do full writes. I add a chkChangedOnly_ checkbox with the object name "chkChangedOnly" and place it after chkWait_ in the options row. Its tooltip says that the same read-back still happens. WriteClick copies its state into options.changedOnly. A checkbox keeps the UI in line with the existing wait flag and the CLI flag, and it avoids a second write button.

The new control also goes into SetEditing's list. Otherwise it would stay clickable during a write, which would mislead, because the options are already captured at that point. The member declaration in the header has to be added too. For the test, I want the existing two-unit dialog test to tick chkChangedOnly. Each simulated pager holds the built-in image, so each unit should differ in three pieces: its call's tones, their codes and the checksum. Both log lines should end with the new pieces column reading 3, and the written words should still match.